Qwil's start and Stockwyn's connect look a second time for a restore that may have begun in the meantime, after the data file is already open. If that look fails, at the data folder or at the restore journal's name, the user must not be told that a restore was interrupted, and the data must not be used. Instead, the data should stay closed, and both programs should say plainly that it is unknown whether a restore is under way, which path could not be read and why, and what to do next. This keeps a disk fault from passing as a broken restore or being ignored.

The restore tests already cover a look for an interrupted restore that fails before the data are opened, and a kept outcome that cannot be read once. The second look, which runs after the data file is open, has no test. I suspect a failure there is either reported with the interrupted-restore wording ("przerwane") or passed over while the opened data stay in use. I still need to check the start and connect paths to see which of these happens. Either result is wrong: the program knows nothing, so it should close the data and report the failed look itself.

The test has to place the fault exactly there. FailOnce takes a call name, an errno and a predicate, so I can fail "open-folder" or "statx" once with EIO, and only once the database reports isOpen(). For Qwil that is db::Database::main(). For Stockwyn it is the StockData instance's own database(). Checking that fail->failed equals 1 proves the fault actually hit the second look and not some other call. I make the test parameterised over the two calls, with readable names, rather than copying the body. The only thing that differs between them is the path that appears in the reason: the journal for "statx", the data folder for "open-folder".

Both programs should use the same message and differ only in how it ends. It starts with "Nie wiadomo, czy w folderze danych", then the data path on its own line. It includes the failed path followed by "(błąd odczytu lub zapisu dysku).". It ends with "Usuń przyczynę błędu (albo poproś o to administratora), a potem " and then "uruchom program ponownie." for Qwil or "połącz się ponownie." for Stockwyn. Qwil must also say it is closing now. Stockwyn must throw db::DbError and remain unconnected. Nowhere may the text mention "przerwane". I check pieces of the message (startsWith, contains, endsWith) rather than comparing it whole, so that unrelated wording in the middle can change without breaking the test.

On the code side, the second look probably needs to tell a failed look apart from a found journal, and the caller has to close the already-open database before reporting. The shared message builder most likely needs the failed path and the errno text passed in. Both the start in Qwil and connect in Stockwyn need that path through it, and I should confirm that the EIO text comes out in the expected Polish form.

Edge cases: the hook has to be cleared (set back to nullptr) right after each part so that a later part does not fail by accident, and for Stockwyn that has to happen even when the expected exception is thrown. An ADD_FAILURE marks the case where connect succeeds. At the end, ExpectAll(false) probably confirms that nothing was restored or changed on disk.